Looking up a menu by its id in the main window walks the window's whole object tree every time. That is needless work on each call, and it may return some other QMenu that happens to share the name. Lookups should be direct and return exactly the menu built for that id.

Right now MainWindow::menu(id) calls findChild<QMenu *>(id). That searches the main window's children recursively by objectName. buildMenus already sets each menu's objectName to its id, so the search works. But it costs a tree walk per lookup. It also trusts that no other QMenu anywhere under the window, such as one created by a controller, uses the same name. The builder already holds every menu it creates, so I record each one in a QHash<QString, QMenu *> member, m_menus, at the moment it is created. I put that insert next to the setObjectName calls. menu() then becomes a plain value() lookup, which returns nullptr for an unknown id, just as findChild does. I keep the objectName assignments because other code may still rely on them.

The header needs the QHash include and the new member. The hash stores raw pointers, so I still need to check whether buildMenus can run more than once or whether menus are ever deleted. If either happens, the hash has to be cleared or kept in sync. A test should build the menus and then check three things: menu(id) returns the same object that the build created, nested menus are found, and an unknown id gives nullptr.